Listing the members of a derived structure through the generic collection-building call only works for function blocks. Other composite types list nothing. Every composite type should list its members the same way, while each keeps its own address column and kind selection.

Today CSymbXMLDFBDef is the only class that overrides BuildCollectionFrom. Its override does little itself. It returns 0 when no dictionary is passed, and otherwise forwards pattern, varType, the three listing flags, block, offset, column count and codes, output, the dictionary and kinds to ListMembers. That listing logic is generic, and ListMembers is already a member of CSymbXMLDDTCompositeDef. So other composite types fall back to whatever the base BuildCollectionFrom does, which probably lists nothing. DFB probably derives from the composite class, though that still needs a check.

I will move the override up to CSymbXMLDDTCompositeDef, declare it there with override, and delete the DFB copy. Per-class differences already go through MemberAddressColumn and the kind selection, which DFB keeps. Copying the override into each subclass would only duplicate it. The null-dictionary case stays as it is: return 0 and leave output empty. Tests should show that a plain structure now lists its members, that a DFB still gets its own address column, and that a null dictionary returns 0.